Startup logic and the sign-in wizard decide whether an eBay account is already stored by looking up the ID in the users list. That lookup probably matches text exactly, while bidding compares user names case-insensitively. An ID typed with different capitals can then be treated as unknown. At startup it gets swapped for the first stored account, and in the wizard it gets a second row. All places should agree on when two IDs name the same account.

In tmrLoadProcess_Timer, if the stored list is non-empty and FindItem cannot find CurrentUser, CurrentUser is replaced with the text of item 1. frmStartWiz::cmdNext_Click uses the same FindItem call to reuse a row or add one. frmBid::ReadRow instead calls QString::compare with Qt::CaseInsensitive. Those rules probably disagree, so "JohnDoe" and "johndoe" can count as different accounts in one place and the same in another. Patching each FindItem call on its own would leave the rule scattered. I'd rather put it in a small foundation/ebayuser.h with FindEbayUser for list lookups and SameEbayUser for comparing two names. Then all three places include it and cannot drift apart.

Tests should pin down a few cases. A stored ID that differs from CurrentUser only in case must leave CurrentUser unchanged. Running the wizard again with different capitals must reuse the existing row. SameEbayUser must stay case-insensitive, as the old bid check was.